A replay from memory plays a file that is still being written, and its reader waits on that file's end. Unloading it while the reader waits holds OBS's video thread until the wait runs out, which can be seconds. That stall should go away, so hiding a growing replay must not freeze the video. The engine also needs coverage with really encoded packets: each press plays its own file, a clip OBS saves later is not played again while that file plays, and a replay that ends does not take the next press's file.

Today a growing file is opened with "follow=1 rw_timeout=3000000", so the media source's reader waits up to three seconds for more data before it treats the file as ended. In InstantReplay::onTick the Hiding state calls finishHiding as soon as inStateMs reaches hideWaitMs. For a growing file the reader may still be inside that wait. Unloading then blocks OBS's video thread until the wait ends. The reader cannot be interrupted, so the cure is to wait less and to avoid unloading while it waits.

I have two levers and use both. I shorten the read timeout to 500000 microseconds, so the quiet period that ends a grown file is half a second rather than three. I also hold Hiding a little longer for growing files. A small static helper, readerEnded, reports whether obs_source_media_get_state says the media has ended or is stopped-like. finishHiding then runs once hideWaitMs has passed and the reader has ended, or once kReaderEndLimitMs (3000) beyond hideWaitMs has gone by, so a reader that never reports an end cannot hold the hide forever. Non-growing files keep the old timing. Shortening the timeout alone would still race the unload, and waiting alone would keep the long stall, so I do both.

MemoryReplay's logs get reshaped while I am there. The fileReady hop now logs the span, how far before the press the newest frame was (pressUsec minus the snapshot's newest sys time), and the mux time. The completion log then reports media length, where the last picture fell relative to the press, and how long after hand-off the file finished. spanMs no longer needs to reach the completion lambda.

For the engine test I need real packets. The encode helper and the Encoded struct currently sit in an anonymous namespace in the memory mux tests, so they move to a shared EncodedClip.h. The fixture also gains a memoryReplay() accessor onto engine->memory. The test points XDG_RUNTIME_DIR at a temporary directory and expects files named replay-<pid>-<n>.mkv under lumark-button. It registers those files with the clip fakes as growing files that name no length. It shifts packet sys times so the capture ends now, then feeds the ring.

The test should pin three things. First, entry ids restart per session, so a first press, a save, and a stream stop and start make the next press id 2, and the player loads file 2, not the earlier session's file. Second, OBS's saved clip for that press arriving mid-play must leave file 2 loaded. Third, aborting playback while press 3's file is being made must leave file 3 to its own press: it gets loaded and file 2 is deleted. Afterward I stop the memory replay and restore the environment.